A generated Python module and its native library can drift apart. The module loads whatever shared library sits next to it, and nothing stops it from running against a library built from an older or newer version of the same Lean program. Because the boundary layout and type table can differ between versions, the mismatch only shows up later as confusing failures. The module should refuse to work with a library that does not belong to the exact program it was generated from. The identity should change whenever any program file changes and stay fixed when nothing changes.

Today the generator produces the pyproject, the CMake file, the package's `__init__.py` with its `py.typed` marker, and the program's C sources. In embedded mode it produces a CMake fragment, `__init__.py`, and the C sources. The preamble builds the program object as `vorpa_py.Program(_library(), <types symbol>)`. That call hands the runtime a library handle and the types symbol and nothing else, so a stale `.so` from another build is accepted without complaint.

What is missing is a shared fingerprint that both sides carry. I want it derived from the program's files, so editing any one of them changes it, and so it is the same on every run for the same inputs. I will compute it in a new `python_identity` unit that exposes `python_program_identity(request)` and `python_identity_symbol(request)`. The library will export a small C function, named after the library target with an `_identity` suffix (for the `my_app` boundary that is `my_app_lean_identity`), and it will return the fingerprint as a string. The preamble will pass the symbol name and the expected value to `vorpa_py.Program` as two extra string literals, and the runtime can compare them when it loads.

I considered putting the value into one of the program's existing C files, but those are emitted as given. A separate generated `identity.c` keeps them untouched. It also makes it easy to add to the sources: in the CMake `add_library` list it goes after the program's `.c` files. Headers stay out of that list, as they are now. Both the standalone and the embedded paths need it, so the expected file lists in both existing tests gain `identity.c`. In standalone mode it sorts between `CMakeLists.txt` and `program/a.h`; in embedded mode it sits between `__init__.py` and `program/b.c`.

The fingerprint is 64 characters, which suits a hex-encoded 256-bit digest. It has to cover every program file, headers included, though the test changes only `program/b.c`'s contents. Whether it should also cover the file paths or the boundary, I still need to decide in the identity unit. Hashing the path and contents of each file together seems sensible, so that renaming a file also changes the identity.

The new test builds the same demo twice with `b.c` reading "b" and once with "b2". It pulls the string out of `identity.c` after `return "`. It checks that the C function signature `const char *my_app_lean_identity(void) {` is present and that `__init__.py` contains the exact `_program = vorpa_py.Program(...)` line with the types symbol, the symbol name and the same identity. It then asserts the identity is 64 characters long, equal across identical inputs, and different when one file changes. This needs `fmt::format` in the test, hence the include.

Alongside this, a few long `EXPECT_NE` calls in the extern-type and recursive-type tests get rewrapped to the formatter's line width without any change in meaning. The other pieces going in with this work, the facility method checks and the argument hints, live in other files.